A worklist request whose ProcedureCode holds a backslash should be refused the way a backslash in ProcedureDescription already is: name the field and store nothing. A backslash separates the values of a DICOM element, so one code must not turn into several values.

In WorklistProcess each text field in the texts list is paired with a label. A freeText flag, true for RequestedProcedureDescription and MedicalAlerts, sends those two to EntryTextProblem. Every other field goes to OneValueProblem. The existing test expects a backslash in ProcedureDescription to be refused with "holds a backslash, which separates the values of a DICOM element". The procedure code is probably not going through that single-value check yet. I still need to confirm that it sits in the texts list under the label "Procedure Code".

I could add the code as one more comparison, but the real rule is that only MedicalAlerts may hold several values. So I'll flip the test to a severalValues flag that names MedicalAlerts alone. Every other field, including RequestedProcedureDescription, then goes to OneValueProblem, and any field added later is strict by default. That does change which check the description gets, so its existing test case must still pass. Alerts still go to EntryTextProblem and keep their backslashes. The new table entry should pin down that "MR koleno L\R" in ProcedureCode is refused with the message "Procedure Code holds a backslash, which separates the values of a DICOM element", and that nothing is stored.